The benchmark fixture builds its 90-day connection history with an inline recursive SQL insert that cannot be reused. Other benchmarks need the same monitor-like history, possibly under a different app-key prefix or end time. History seeding should be shareable without copying the query.

Right now the fixture's transaction holds a recursive CTE that inserts historyRows connection rows. Days are spread over the 90 days before start - 86400, app keys are 'com.example.app' followed by i % apps, remote addresses are built from the row index, ports are 443 plus i % 7, and the bytes fields hold i. The app-key prefix and the end time are written straight into that call site, so any other benchmark that wants a long-running store's history would have to copy the statement. LookFloor already holds shared benchmark helpers such as Flow, so I am adding a static fillHistory(db, rows, apps, prefix, end) there. It runs the same statement and binds the prefix through ? || (i % ?) instead of a literal.

The fixture then makes a single call with "com.example.app" and start - 86400. The generated rows have to stay identical, so the bind order matters: rows, end, prefix, apps, end, end. That order must match the placeholders: the count, the date expression, the prefix and modulus, then first_seen and last_seen. The "50,000 addresses" in the comment is a property of the data callers give it, not something the helper enforces. Existing benchmark numbers should not move. A quick row count and a check of the distinct app_key values after seeding would confirm that.